The summary code works out inline how far a read may run past a file's measured length. A new CSV export of points needs exactly the same limit. Keeping two copies risks them drifting apart, so the rule should live in one shared place that both readers use.

Right now SummarizeMeasurementFile builds its LineReader limit in place. It uses a local 64 KiB slack, adds it to file.size, and keeps file.size unchanged when adding would overflow std::uint64_t. That slack is what lets a last line that straddles the measured length keep growing while an instrument appends, while still guaranteeing the read ends. The CSV export opens a LineReader over the same kind of file, so it needs this rule too. Copying the ternary a second time would invite the two to differ later.

I'm moving the constant and the overflow-guarded addition into the header as an inline ReadLimit(size), with a comment explaining the slack. Both callers use it, and <limits> goes to the header with it. Tests should pin down that a normal size gets the slack added and that sizes near the maximum come back unchanged rather than wrapping.